On first start, the language question can end up hidden under the splash window, which stays on top while the program starts. The question should appear in front, with the user's own language already chosen. A usable language file should always be stored.

Today TSplashScreen has no record of whether a splash window is on screen. So the first-start code in LoadSettings calls ShowChoiceBox while the stay-on-top splash may cover the dialog. The answer is also stored as the name with ".lng" added, whether or not such a file exists. I give the splash class a static QPointer, shown_, which showEvent sets and hideEvent clears. I also add a small RAII guard, StepAside, that hides that window for its lifetime and shows and repaints it again afterwards. A QPointer is right here because the splash may be deleted while the question is open; the destructor then does nothing. I chose a guard over having callers find the splash among the top-level widgets, since any prompt shown during startup can then just wrap itself.

In the settings code, the question is wrapped in that guard. The preferred language is chosen by default, and the answer maps back to a real file, or to English when nothing is chosen. A test should check several things while the dialog runs: that no splash is visible, that the list has focus, that the names have no extension, and that the German locale preselects German. It should also check that the C locale falls back to English.